The port-choice tests check messages one field and one index at a time. The kind-change test asserts two messages but only inspects the second, so the first can carry any text, caption or icon unnoticed. The tests also lean on internal state such as LinkOpen and the bridge load counter. I want every shown message fully checked, with the tests asserting only what the user would observe.

In AChangeOfKindParksTheOldPortAndBindsTheNew, a failed bridge init followed by EnsureLinkReady produces two messages. The test asserts the count, then checks text, caption "USB Bridge" and the Stop icon on messages[1] only. It also asserts LinkOpen is false. The base-address test separately checks that bridgeLoads stays 0, even though the wire shape and wire.loads already show the port library did the work. The shared header is gaining a helper that checks every message's caption and Stop icon and returns their texts. Comparing that result against a vector of two "No USB bridge answers." strings pins the count and both texts in one expectation. The first message no longer goes unchecked.

The LinkOpen and bridgeLoads assertions go. They probe internals rather than behaviour, and the other test files are dropping LinkOpen checks in the same way. The Wire fixture's switch from missing to an optional failure does not touch these two tests, which drive bridgeFailure, but they probably still need a compile check.